The platform layer still uses Cocoa-style names, such as a UserDefaults class and long method names like fileExistsAtPath and localizedStringForKey. Callers in the installation list and installer read awkwardly and leak the old API's vocabulary. Rename these to short, neutral names so the code reads naturally.

InstallationList takes a UserDefaults reference in its constructor and holds it as _userDefaults, next to FileManager, Workspace and Localizer. The whole platform layer is being renamed: the settings store becomes Preferences. The file-exists check becomes exists, the bundle-package test becomes isApplicationBundle, and localizedStringForKey becomes text. In this header the change is only the forward declaration, the constructor parameter and the member, all moving to Preferences with the name _preferences. InstallationList's own public interface stays as it is, so I keep the rename to platform types and leave its methods alone.

Everything that names the old type has to move at the same time. That covers the implementation's include and initializer list, MyInstaller's construction through InstallerServices (whose field becomes preferences), its stringList read of Target_Path_Array, QtWindow's constructor and member, and the update driver's main. The member order in the initializer stays the same, so no new reorder warnings appear. A test only needs to show that everything builds and that the saved path array still loads.